The timeline form's Play test checks the camera position halfway between the two keys. That ties it to how the path is interpolated, which is not what this test is about. It should check only the Play behaviour: the movie rate, the start and end keys, and stopping afterwards.

The test `PlayFliesThePathAtTheMovieRateAndPutsTheCameraBack` starts the preview. It expects an interval of 50 (20 frames per second), the "Stop" label and `CamPos.x` of 0 at frame 0. It then drives `PreviewTick` by hand: after five ticks it expects x to be exactly 0.5, and after five more it expects 1 at frame 10, which is key 2. One further tick ends the preview and the label returns to "Play". The 0.5 check asserts that the camera moves linearly between keys. That is a property of the path, not of Play, and it probably belongs with the path interpolation tests. If easing or a spline ever changes the in-between frames, this form test would break for the wrong reason.

I could keep a midpoint check with a loose tolerance, or compute the expected value through the path code. Either way the test would still depend on interpolation, or repeat it. Instead I'll tick ten times in one loop and check only that frame 10 lands exactly on key 2. The extra tick that stops playback stays as it is, and so do the checks that follow it. The comments need realigning. The other test files are getting a similar tidy-up, moving to shared helpers, so this fits alongside them.